A data line longer than the 1023-character limit is rejected, but the error does not say which line it was or clearly show what it held, so in a big file it is hard to find. The message should give the line's number and its beginning. Indentation should count toward the limit.

Read only keeps a firstLine flag, used to strip the UTF-8 byte order mark, so it has no line number to report. Worse, TakeRecords pulls runs of sound records straight out of the buffer without going through lines.Next, so counting only in the line-by-line path would give wrong numbers. I'll have TakeRecords take a uint64_t counter and bump it once per record taken. Read then holds a lineNumber instead of firstLine. The mark check becomes lineNumber == 0, and the counter goes up after each line from Next. It counts the line being looked at, so the number reported is 1-based.

A static RejectLong builds the message "Invalid format in data line %s (longer than %s characters): " from the number and MaxLineLength. It shows the line from its first non-white-space character, cut to CHexLineReader::BeginningLength, with "..." added, and returns resultFormat. The length check still measures the line as it stands, indentation included, and the header comment should say so. Tests should check that the number is right after a long run of fast-path records and when the first line has a mark, and that an indented long line shows its text, not its leading blanks.